The single-instance lock file is created in XDG_RUNTIME_DIR, or in plain /tmp when that variable is unset or not a folder. In a shared folder the lock name can already be taken by a link or by another user's file. Then another account could hold our lock, or the program could open something that is not a plain lock file. When opening fails, the user sees only a generic "Ошибка выделения памяти" box with no reason. The lock should live only in a folder that belongs to this user. A lock name held by anything else should be refused, and every failure should give its real reason on stderr and in the message.

Today `Instance_LockPath` takes `XDG_RUNTIME_DIR` if it is non-empty and `QFileInfo` calls it a folder; otherwise it uses `/tmp`. It never checks who owns the folder or its permission bits. `Instance_Guard` then opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. That open follows a symbolic link and accepts a file that already exists under any owner. When `fd < 0` it shows a fixed Russian message and drops errno.

The shared file helpers are gaining `Dir_PrivateRuntime`, which I mean to reuse rather than repeat the checks here. It accepts the runtime folder only when `Dir_IsPrivate` passes: not a link, a real folder, owned by the effective user, no group or other bits. Otherwise it falls back to `/tmp/ormivex-<euid>`, creates that with mode 0700, and verifies it. It returns the path with a trailing slash, or an empty string plus an error text. So `Instance_LockPath` takes an optional `QString* error`, joins the file name straight onto the folder with no extra slash, and returns empty on failure. The header and any other callers of `Instance_LockPath` still need a look for the new parameter.

A private folder is still not enough alone, because something may already sit at the lock name. So I add `O_NOFOLLOW` and `O_NOCTTY` to the open. After opening, `fstat` must show a regular file owned by `geteuid()`, or I close the descriptor and treat it as failure. I check with `fstat` on the open descriptor, not with `stat` before opening, so the check and the open refer to the same file. Every failure ends up in one `error` string: a folder problem, an open failure with `strerror(errno)`, or a file that is not this user's own. I print it to stderr and, when messages are on, append it to the existing box text on a new line. The original wording stays first.

Tests should cover these cases. A private runtime folder yields a lock path inside it. A symbolic link or a directory placed at the lock name makes `Instance_Guard` return false, and the error names the lock path. A runtime folder that others may write is not used. The normal case still locks, and a second guard on the same name is still refused.